The letter form tests don't follow the project's formatting rules. Several lines run past the column limit: the form-opening call in the choice-group test, the expected console vector, the list of company texts in the business letter test, and an EXPECT_EQ that carries a streamed message. Also, the header for the form under test isn't the first include. I want the file to match the formatter's output so style checks pass and later diffs show only real edits. Test behaviour, expectations and messages must stay exactly as they are.

Right now the test file includes the PDF template view controller header first and the letter form header second, before the shared form test support. The convention elsewhere is to include the header of the unit under test first. That placement also checks that the header compiles on its own without relying on whatever came before it. So I'll swap those two includes and leave the support header last. This is the same treatment the radio button group tests get, where their own header now leads ahead of the view host header.

The other problem is line length. In GroupsMayShowAChoiceTheirStateDoesNotHoldUntilTapped, the line that declares form with the ternary between the business and modern letter views is too wide. I'll break it after the equals sign and keep the ternary expression intact on the continuation line. I won't split it inside the AnyView arguments, because that would hurt readability for no gain.

In EachChoicePrintsTwoLinesAndStoresItsClass, the expected console vector was aligned under the opening of its braced list, and that pushed it too far right. I'll keep takeConsole() on the macro's opening line, then start the braced vector on the next line, aligned under takeConsole(). The strings keep their exact contents, including the leading and trailing blanks such as " Blue Body text selected " and " Blue headline selected ". The test depends on those blanks, so they must not change. The comment about the trailing blank of the Font Type heading stays on its line.

In TheBusinessLetterStylesItsCompanyThroughTheNameKeys, the range-for over the four company texts gets broken after the colon, with the braced list on the continuation line. The body stays a single unbraced statement, so the loop still covers only the EXPECT_NE. The EXPECT_EQ that checks there is no sender address field moves its streamed message "no sender address field" onto an indented continuation line. This is only presentation: the streamed operand still binds to the same assertion.

The other test files get the same kind of reflow. The photo picker, gallery and radio button group tests and the shared support helpers all get wrapped assertions and initializer lists, plus one fix to the alignment of a parameter. The JPEG encoding change that comes along with them is separate and doesn't touch this file. Nothing here needs a new test. The check is that the existing letter form tests still compile and pass with identical expectations, and that running the formatter over the file reports no further changes. When I review, I'll look at every string literal that gets moved to make sure no whitespace inside the quotes was touched.